When a fixed depth range is switched on and bounds are typed that cannot be drawn, the view does not say so clearly. A maximum too large for a float, or two bounds that differ by less than the labels can show, may pass as a valid range. The result is a colour bar with meaningless or identical labels. Such bounds should be refused, with a specific reason shown both in the depth-range popup and over the depth image. The colour bar should also widen for wide labels and narrow again when the range goes back to the frame's own.

Today `FrameView3D` treats a fixed range as valid when the float minimum is below the float maximum. Apart from equal or reversed bounds, only NaN fails that check. Typing 1e39 gives an infinite float maximum, and the comparison still holds. Typing 1094.6 and 1094.60046 gives two distinct floats, yet both labels read 1094.60. In both cases the depth image and colour bar are drawn with a range nobody can read. The view logic is gaining a reason string, `zRangeProblem`, and a validity that also requires that string to be empty. The messages are fixed: one for bounds outside ±100000 mm, one for a maximum not greater than the minimum, and one for a gap under 0.01 mm. The unit test for the frame views pins down those rules number by number.

What is still missing is proof that a user sees this in the running program. That means the popup's number fields carry typed text into the settings, and the popup shows the reason. It also means the centre message replaces the depth image and colour bar. I put this into the smallest-window GUI test file, because 800 x 450 is where the popup and the bar are most cramped. I also update its header comment to list the new behaviour.

I could set `zMin` and `zMax` on the `DepthViewSettings` object directly, as the unit test does. That would skip the part most likely to go wrong: the text fields, their parsing of "-1e30" or "1094.60046", and the QML bindings of the message. So the test clicks the field, waits for active focus, selects all with Ctrl+A and types each character. I open the popup by clicking `zRangeButton` and wait until it reports opened. I turn on the fixed range through the popup's switch and read `fixedZRangeEnabled()` to know it took effect, which needs the `BoolValue` and `DepthViewSettings` headers. Then I collect exactly two visible `textField` items.

The refused cases cover one of each reason. The first is -1e30 to 1e39, where no float is that large. The second is 1094.6 to 1094.60046, where both bounds show as 1094.60. The third is 900 to 900. For each, the popup's `zRangeProblem` text must equal the exact message, and `centerMessage` must carry the same text. Both `depthColorBar` and `depthImage` must be hidden. I wait for the message rather than reading it at once, since the settings update asynchronously through the UI. The popup and centre-message object names need a look on the QML side, to make sure they exist and are bound to the new property.

Then -99999.99 to 99999.99, the widest drawable labels, must bring the bar back and leave no message. The bar must also grow wider than it was with the frame's range. Clicking `resetZRange` must return the bar to exactly its first width, which catches a bar that only ever grows. A screenshot goes with each stage. Afterwards the switch goes off, the popup closes, and the window returns to the point-cloud state, so the next test starts clean.

There is one rendering detail. A range can turn invalid while its two floats stay the same, for example at the limits or with the narrow case. `FrameViewItem` repaints only on `zRangeChanged`, so it would keep drawing the stale image. It therefore also has to listen to `validZRangeChanged`, and the image test's signal count rises from one to two accordingly.